The line chart builds a full second array of pixel points, one per value, every time it scales a series. For series with millions of values this doubles memory and wastes time, because the line is thinned per pixel column and most of those points are never drawn. Points should be worked out only when they are needed, with the same rounding and gap rules as today.

Today ScalePoints resizes a TPointArray, which is a QList<QPoint>, to the full length of the values. It fills X as PixelRound(i * xStep). Y is PixelRound(v * yStep), or kNoPointY when the value is not finite or when an infinite step times zero gives NaN. I want an object that shares the TArrOfDouble with the series, since Qt's implicit sharing makes the copy cheap, and works out X(i), Y(i) and operator[] on demand. Keeping TPointArray as an alias for the new class means most callers compile unchanged. I also move the alias out of waveform_types.h into the scaling header. The cursor search has to change: it relied on QPoint pointers and std::lower_bound, so it needs an index-based binary search over X(i). TWaveformSeries::Clear can no longer call clear(), so it assigns an empty object instead.

This test should pin down the same behaviour as before. It checks 10 points spread across 500 pixels, x=450 at the last point, and NaN and infinite values giving kNoPointY. It checks that 1e300 clamps to kPixelLimit. It also checks that an infinite step on 0 gives no pixel while the same step on 1 gives kPixelLimit. The test now constructs the object directly instead of filling an output parameter.